The game tests lean on homemade subclasses of the platform seams: a clock that logs every sleep and a key source that counts polls. They pin the exact sequence of pauses and the number of polls rather than what the game visibly does, and they add test doubles that have to track the seams' interfaces. The tests should use the stock virtual clock and scripted key source and assert on total time slept, ball positions, event counters and cues. Ordering facts that still matter, such as which event's cue wins at the corner, should be stated through observable results.

The fixture today installs a clock subclass whose overridden sleep pushes each duration into a vector. The move-ball tests compare that vector exactly: eight 1500 ms pauses for the mine, and for the edges the sequence 700, 700, 500, 500 followed by 700 then 500 for the bottom-right corner. The recording class exists so tests can tell 700-then-500 from 500-then-700. I want the fixture to hold a plain VirtualClock, reset it with `clock = {}` in setup, and read elapsed time through a small `sleptMs()` helper built on `waitedNs()`. Sums in milliseconds then replace the vector comparisons.

Summing loses ordering, so the corner case needs its own test. In it I arm the cue and move from (638, 478) by (1, 1). I check the clamp to (639, 479), that `stageCleared + ballLost` is 2, that 700 + 500 ms were slept, and that only cue 112 played. That last check carries the order: the gate lets only the first event's cue through, and that is the cleared one. The remaining edge test loses `armCue()` and its audio check, since it no longer needs cues. It adds a check after the right-edge moves that `ballLost` is still 0. It also keeps the point that the top and left edges only clamp, with the sleep total unchanged after them.

The keyboard test's counting key source goes the same way. The test keeps the pressed, held and up sequence for space and enter, and drops the poll count. I also reshape the step-ball trail check to build the whole path oldest first. That makes the starting point (320, 240) part of the assertion, along with the first moves and the last two positions. The fixture comment and the now-unused vector include in the fixture header also need updating.